The menus test that closes the last document is flaky on busy machines. It checks that the settle timer runs at least 600 ms, but it starts timing only after the close has already started the timer. A pause in between shortens the measured wait and fails the test spuriously.

Today the test calls main.FileCloseExecute(), which starts the main window's 700 ms timer. It then flushes deferred deletes, asserts the document count is zero and asserts the timer is active with interval 700. Only after all that does it start the QElapsedTimer. The loop then polls with QTest::qWait(20) until the timer stops, and the test expects at least 600 ms to have passed. Any time spent between the close and clock.start() is part of the timer's 700 ms but is missing from the measurement. On a loaded machine the gap can exceed 100 ms, and EXPECT_GE(clock.elapsed(), 600) fails even though the behaviour is correct.

The fix is to start the clock just before FileCloseExecute(). The measurement then covers the whole time the timer is running. It can only overstate that time, never understate it, so the lower bound becomes sound. Loosening the 600 threshold would just hide the race, so I am not doing that. The 5000 ms cap still guards against the loop hanging. The test still pins down that the timer is active right after the close, that its interval is 700, and that the menus settle only after it has fired. A short comment records why the clock starts early.